When the MIDI keyboard goes away, the held notes stop, but a sustain pedal that was down stays down at the output. Every note played afterwards is then held as well. Losing the keyboard should also lift the pedal on the channel where it went down. When nothing is held, nothing should be sent.

Right now `releaseAll` calls `noteOff` for every note from 0 to 127, and that is all it does. `sustain` forwards controller 64 to either `percussionChannel` or channel 0, depending on whether the saved preset is a drum program. It does not record anything. So when the device disconnects with the pedal down, the output keeps a held pedal. I'll have `sustain` remember the channel while the value is at least 64, and clear it otherwise. `releaseAll` then sends a controller 64 value 0 to that channel, but only if the pedal is down. I'm storing the channel instead of recomputing it, because the preset could change between the pedal press and the disconnect. Recomputing could lift the pedal on the wrong channel.

The test presses notes 50 and 51, puts the pedal down, and releases. It expects the two note-offs followed by "B0 40 00". A second `releaseAll` must produce no output. The header comment and the new member need updating too.